When the room server drops a member, whether for stalling or for not taking the room's last line before a close finishes, the member can probably still receive whatever the host's operating system had buffered for it. That can be megabytes of chat after the host has already let it go. A dropped member should get nothing more than its own small receive buffer already held, so the connection should end with a reset. A room closed in order must still deliver the full backlog and its closing line to a slow member that reads it in time.

The room server already drops a member that never reads, and the existing test for that only checks that the other members keep going. Nothing checks what the dropped member sees afterwards. I expect the drop closes the socket gracefully today. If so, the system keeps sending everything already in its send buffer, and the member goes on reading room traffic after the host considers it gone. I need to confirm that in the connection code. The master server and the map file server get the same treatment, and those tests expect a reset in the same way.

The guarantee I want has two sides. On a drop, whether for stalling or for failing to take the last line within the close delay, the connection should end with a reset so the system discards what it still holds. On an orderly close that the member can keep up with, the backlog and the closing line must arrive whole and the connection must end normally. Resetting unconditionally would break the second side. Always closing gracefully would break the first. So the close path probably needs to give each member up to kCloseDelay to drain, and only then reset whatever is still pending.

I want one table-driven test for the room server covering three cases. In the first, the room stays open and the member is dropped for stalling. The limits make sure only the stall can cause the drop: chatRate is 0, maxQueuedBytes is 64 KiB, and maxQueuedBytesAtOnce is 256 MiB. The test sends batches of twenty 8000-character chat lines until the connection count falls to zero. In the second, 32 lines at time scale 1.0 are small enough for the system to take in one go, then the room is closed. In the third, 500 lines at time scale 0.1 go out, so the close delay runs out while megabytes are still pending.

The member is a StuckReader fake. It connects with a small receive buffer, introduces itself with the events extension, and reads nothing until the host lets go. Then readToEnd reports the byte count, whether the stream ended, whether it ended in a reset, and the tail. For the delivered case I assert no reset. I also assert at least the backlog, counted as each line's length plus two for CRLF, and a tail ending in the encoded closed-room line from buildQuorvaneRoomClosed("Host"). For the reset cases I assert a reset and no more than 32 KiB read. That bound stands for the member's own buffer rather than anything the host held. Each case prints the bytes read, so I can see the real figures when tuning the bounds.

A few edge cases need care. The time scale has to be set per case, because the close delay and the stall limit both scale with it. I wait 200 ms around the close so the lines are flushed to the socket before closing and the close can take effect. The tail comparison also has to use the real line encoding, so the test does not hard-code the terminator.

Since the test needs to send raw bytes and compare against the encoded closed-room line, it includes LineCodec and the new StuckReader fake. The same fake serves the map server test. I still need to check that the production change reaches every drop path, including the close-timeout one. That path is easy to miss because an ordinary close must stay graceful.